When the screen is captured through a screen-cast portal, the monitor the user picked once sticks for good, and the only way to switch to another monitor is to restart the program. Users want to re-pick the monitor before a later recording, without restarting. They also want to be told plainly when a recording fails to start.

Today TToolbarPanel only passes OpenScreen through to grabber_. The grabber probably keeps the portal's chosen monitor for the whole session, so later recordings reuse it without asking. I am adding two thin pass-throughs. PicksAMonitor lets the main window show its "Choose the monitor again" popup entry only when a portal is in use. ChooseMonitorAgain calls grabber_.ForgetMonitor so that the next recording asks again. I keep this on the panel, not in TMainWindow, because the panel owns the grabber and the window already reaches the recording through toolbar_. The menu entry is disabled while a recording runs, since dropping the monitor mid-recording would break the capture.

I am also overriding ShowNotStarted from TToolbarView, which probably gained this method so a start failure such as a cancelled portal dialog gets its own message. That interface change still needs a look. Tests should check that after ChooseMonitorAgain the next recording goes back through the portal picker, and that the entry stays hidden when no portal is used.